Console diagnostics in the scanner and its callers do not share one route. Error streams write straight to std::cerr, the out-of-memory failure uses fputs to stderr, and the utime failure uses printf. No single place can capture, redirect or filter what the tool prints to the console, and tests fall back on gtest's internal stdout capture. The wanted outcome: every console line goes through one replaceable output that also knows each line's severity. Console error streams should need no stream argument, and tests should be able to install an output that records the lines.

Today ErrorStream holds a reference to a std::ostream. endMessage writes the location (with control bytes made visible), then "severity: " when the level is not zero, then the text up to the first '\0', then a newline. It flushes and calls the process-wide listener. PathIterator and Layer::LoadModules build their streams on std::cerr. CScanner::make_token and PrintTimeFailure write to stderr and stdout with C calls. None of these can be intercepted short of capturing the file descriptors.

I will put a MessageOutput interface, reached through message_output(), in front of the console. It has message for severity-tagged lines, failure for fatal text, and note for plain text. ErrorStream gets a default constructor meaning "console", and m_out becomes a pointer that is null in that case. endMessage then builds the whole line as one string. It writes that string to the ostream when one is set. Otherwise it passes it, with the severity, to message_output(). I considered keeping the ostream and wrapping cerr. I rejected that because the output needs the severity, and that is why the listener is only called for streams with their own target: the console output already learns the severity with the line. PathIterator and LoadModules switch to the default constructor. Other tests move to a shared capture helper.

The test installs a recorder and sets a cap of sev_error. It pins several things. A sev_fatal message comes out capped to 300 with the "error:" prefix, and the line break in the file name shows as "\n". A plain message is cut at '\0' and keeps level 0. A silent stream emits nothing. failure and note are not called, the listener hears nothing, and the stream's severity still reports sev_error.